The rule that maps a vertex element's D3DDECLUSAGE and usage index to an attribute location sits with the shader translation code, even though it encodes the fixed-function attribute layout. The fixed-function pipeline and the shader translator should share one authoritative mapping next to the attribute enum, so that the two cannot drift apart. The fixed-function limits should likewise follow the device's declared limits rather than repeat them as literals.

Right now AttributeLocation lives in the Platform::Shaders namespace and is declared in the shader header. It maps each D3DDECLUSAGE plus index to a kAttr constant: positions and normals accept indices 0 and 1, colors accept 0 and 1, texcoords accept indices below 8, and everything else takes only index 0, with -1 otherwise. Those kAttr values belong to the VertexAttribute enum in the GL fixed-function header. So the mapping is really part of that attribute layout. I'd rather move the declaration there, into Platform::GL, than have the fixed-function side include shader-translation headers to reach it. I keep the body identical so that no location changes.

The caller in the SPIR-V input reflection has to become GL::AttributeLocation, and the old declaration in the shader header goes away. The definition has to move to a GL source file, which I still need to pick. In that same header I'll derive kStageCount, kLightCount and kClipPlaneCount from the D3D9Limits constants, casting to int. A test should check every usage and index boundary: texcoord 7 gives kAttrTexCoord0+7 and texcoord 8 gives -1, position 1 gives kAttrPosition1, unknown usages give -1, and the counts match the device limits.